The AVI movie maker only takes 24-bit frames and a fixed set of codecs. Paletted frames of 1, 4 or 8 bits cannot be written, and there is no run-length (RLE) option. Some codecs the compression dialog offers fail at certain sizes or rates, such as odd heights, 12 fps, or widths that are not a multiple of 16. The wanted outcome is that paletted frames can be recorded with their palette, and that every codec the dialog offers writes a playable movie containing every frame.

Today CAviMaker::Open takes only a path, a BITMAPINFOHEADER and fps, and stores a bare header in m_format. A paletted frame needs its color table to follow the header in the format handed to the stream, and there is nowhere to put it. I'll add an optional span of RGBQUAD to Open, defaulting to empty so existing callers keep working. I'll also make m_format a struct of header plus 256 colors laid out contiguously, with a static_assert on its size, so that the stream gets header and palette as one block. Palette entries the caller leaves out stay black through zero-initialisation. m_formatSize can then cover the palette for 1, 4 and 8 bits.

RLE cannot go through the FFmpeg encoder path, because encoderForHandler now returns null for comptypeRLE. So Open needs its own branch, openRunLength, beside openCodec. A compressor that cannot be used should be turned away cleanly through refuseCompressor instead of failing partway. Tests should open every offered codec at 64x48 at 12 fps and at 92x37 at 25 fps. Each should produce three readable frames at the expected size, with no message boxes shown.